The playback session code repeats the same weak-self dance at every asynchronous callback: capture a weak pointer, lock it, bail out if the owner is gone, then call through. The periodic time observer, the duration load and the seek completion each do this slightly differently, which makes the code noisy and easy to get wrong. The delayed-call names also no longer match the methods they run ("playVideo", "createAvPlayer", "replacePlayerItem"). The site fields carry a misspelling ("excute"). The loopback server is held as shared although only the session owns it. Behaviour must not change.

Right now `createPlayer`, `loadLength` and `seekToFraction` each build a `std::weak_ptr<PlaybackSession>` by hand. Each locks it inside a lambda and calls back into the session only if the lock succeeds. `loadLength` also locks a weak `AVPlayerItem` and requires both to be alive before calling `lengthLoaded`. The pattern is right, but it is written out three times here and many more times in other controllers. Each copy has room to forget the lock or to call through a raw `this`. I want a single helper that takes a shared owner plus either a member function or a callable taking the owner by reference and any extra arguments. It should return a callback that holds only a weak reference and does nothing once the owner is gone. The players, home screen and stream tool can use the same helper, so the idiom is written once.

For the periodic observer, binding `&PlaybackSession::clockTicked` directly is enough, provided the helper drops the `CMTime` argument the observer passes. I need to check that it handles a member taking fewer arguments than the callback supplies, or give `clockTicked` a matching signature. The seek completion turns into a callable taking the session by reference and `finished`. The early return on `!finished` stays, and the session-alive check moves into the helper.

`loadLength` is the delicate one. The comment says the handler must never take hold of the item on the engine's thread, because the item's end joins that thread. So the bound callback created on the main loop may carry only weak references: the weak session inside the helper, plus `weakItem` captured by value in the inner callable. The engine-thread lambda copies that callback and posts it to the main loop. It locks nothing itself. Both locks happen only when the posted call runs on the main loop. The condition stays the same: the session must be alive, and the item must still be the same live object. A length result for an item that has since been replaced is dropped as before.

The delayed-call names are cosmetic, but they matter when reading logs or cancelling by name. Renaming them to `start` and `handItemOver` makes each name say what runs. `cancelDelayedCalls` cancels by target. I still need to check whether anything else cancels one of these by its old string, and update it if so. In the player view controller the bar-hiding selector gets one name, used both when scheduling and when cancelling, through a small `hideBarsLater`. Without that, a scheduled hide would survive a cancel that uses a different spelling.

Making `httpServer_` a `std::unique_ptr` needs the member declaration changed. I also need to confirm nobody copies the pointer or takes a weak reference to the server. The `excute_js`/`excute_ua` rename touches the site model and `TitleDetailState::sniff` as well. If those fields are decoded from server JSON by name, the wire key probably has to stay as it is while only the C++ field changes. That needs a look before renaming.

Tests should fix the helper's contract. A bound callback invoked after its owner is destroyed must not run. Invoked while the owner lives, it must receive the forwarded arguments. It must hold no strong reference, so the owner's lifetime is unchanged. At session level: a seek completion with `finished` false tells no observer; a duration result that arrives after the item is replaced or the session is gone is ignored; the time observer stops ticking once the session is released.